When the records files of a run (the log, the failed and suspect lists, the CSV, the HTML page) cannot be written, the records calls always report MARLUNE_WRITE_ERROR, even when the reason is a full destination disk or quota. A caller therefore cannot tell "out of room" apart from any other write failure for these files, although copies already report MARLUNE_DISK_FULL for the same cause. The records functions should answer MARLUNE_DISK_FULL when a records file's disk turns out to be full, and MARLUNE_WRITE_ERROR otherwise. That keeps them consistent with the rest of the library and lets tools tell users to free space.

Right now every write in Records goes through csv_, log_, failed_, suspects_ or page_ and reduces to a bool. Records::open checks the CSV header write and the log's opening line. Records::add collects the log line, the failed and suspect list entries and the CSV row into `written`. Records::close checks the summary line, the log's close, the page text and the four moveIntoPlace calls. On any false result each of these returns MARLUNE_WRITE_ERROR. The system code that explains the failure is still on the file object, since PendingFile now exposes error() taken from its underlying file, but nothing reads it.

I want to keep the first failure's code and turn it into a status at the point of return. A small member template `wrote(ok, file)` can pass the bool through unchanged and, the first time it sees a failure, copy file.error() into a new writeError_ member. It has to be a template because log_ is a platform file and the others are PendingFile, and both offer error(). The code has to be read right when the failure happens, before any later call on that file can overwrite it. Keeping only the first code follows from that: the first failure is the cause, and later ones are often just its results. writeFailure() then returns MARLUNE_WRITE_ERROR when no code was captured, and otherwise writeFailureStatus(writeError_), which gives MARLUNE_DISK_FULL for the diskFull kind and MARLUNE_WRITE_ERROR for everything else.

Another option would be to map each failure to a status immediately and keep that status. Keeping the raw code is simpler, though, and it matches how the copy code now works: stageStatus, moveIntoPlace and the sync path all call writeFailureStatus or syncFailureStatus on a system code. I keep writeFailureStatus as a shared helper so that the records code does not repeat its diskFull test.

Some edge cases need care. A failure that leaves error() at 0 has to stay MARLUNE_WRITE_ERROR and not become DISK_FULL. That differs from the copy path, which treats a write that took nothing with no error as a full disk; here I will not guess. In add, the `&& written` ordering means every file is still attempted after an earlier one fails, and wrote() records only the first code. writeFailed_ is still set, and close() starts from !writeFailed_. So a failure in add leaves its code in writeError_, and close() reports that same status later even if all of close's own steps succeed. That is what I want. In close I also fold the four moveIntoPlace calls into a loop over pointers, which reads more clearly and runs each call in the same order.

Some things in open stay as they are. Opening the log for appending still returns MARLUNE_DESTINATION_UNCREATABLE, and this change leaves it alone. The header already declares PendingFile::error(), the wrote() template, writeFailure() and writeError_, and the status helpers are declared next to sourceOpenStatus. The public documentation for the records functions probably needs to list MARLUNE_DISK_FULL as a possible result. I should check that part of the header comment.

Tests should fill a small filesystem or quota and check three things: that opening records with a CSV, or adding a row, returns MARLUNE_DISK_FULL; that close() reports MARLUNE_DISK_FULL when the page or a move fails for lack of room; and that a failure of a different kind, or one with no system code, still yields MARLUNE_WRITE_ERROR. A further test should confirm that a disk-full failure in add followed by a clean close still gives MARLUNE_DISK_FULL from close.